ThreadTimer exposes a thread priority setting (a Priority getter, SetPriority and a priority enum) that does nothing: on Linux every worker runs at the normal level anyway. The setting misleads callers into thinking it has an effect. It should go, so the timer's interface only offers what actually works.

Today ThreadTimer stores a ThreadPriority value, defaulting to Normal, and hands it back through Priority() and SetPriority(). Its own comment admits the value is never applied, since Linux's ordinary scheduler gives unprivileged programs no per-thread priority levels. So the setting is dead state that suggests a control that isn't there. One option is to keep it and actually apply it through some scheduler call. That would need privileges the program doesn't have, so it would still quietly do nothing for most users. Deleting the enum, the accessors and the priority_ member is more honest. The same cleanup of unused or misleading surface is probably happening in neighbouring classes too, such as a removed IsEmpty and a PlacementStore section that can no longer be changed.

Every caller of SetPriority, Priority or ThreadTimer::ThreadPriority still needs a look, and those calls have to be deleted, or the build breaks. Nothing about timer behaviour changes: the interval, keepAlive, OnTimer and worker handling stay as they are. So no new test is needed beyond the existing timer tests still compiling and passing. A compile check that no reference to ThreadPriority remains is enough.